On a terminal narrower than the progress line, the bar wraps, and every redraw then lands on a new row instead of overwriting the old one. The line also leaves too much out. It doesn't say which stage is running (erasing, main image, radio, verifying). It doesn't show how long the run has taken. It shows nothing when the controller goes quiet. Its "left" is always in English. Its rate and time-left estimates sag after an erase. The line should fit any width, be localized, name the stage, and keep honest estimates. Logs should get the stage too.

Right now FormatBar always draws a 24-column bar, then the percentage, bytes, rate and time left, with the word "left" hardcoded. On a narrow terminal that line runs past the last column, the cursor wraps, and the next carriage return redraws on the following row, so the bar scrolls. ProgressMeter::OnPercent ignores its time argument. OnBytes remembers the time and byte count of the first report, and BarLine divides total bytes sent by total time since then. Any pause between transfers counts as transfer time, such as an erase before the radio image, so the rate drops and the time left grows after each erase. The meter has no idea of a stage and cannot tell that nothing has arrived for a while.

I'll split line building into small helpers: one draws the bar, and one writes the tail (stage, bytes, then either the waiting note or rate and time left, then elapsed time in brackets). FormatBar keeps its full form. A new FitBar picks a form from the terminal width. From 80 columns it uses the full line. From 40 it uses a 10-wide bar and drops bytes and rate. Below 40 it drops the bar entirely. The result is then cut to columns minus one, because a line exactly as wide as the terminal still wraps. Since stage labels and the waiting note are localized and may be CJK, the cut has to count columns, not bytes, and must never split a UTF-8 character. DisplayWidth and CutToWidth treat any character of three or more bytes as two columns. That is an approximation, but it is good enough for this program's own texts and avoids a full width table.

For the rate, I'll accumulate bytes and milliseconds over consecutive byte reports instead of averaging from the first one. OnStage clears the last-bytes time, so the gap until a stage's first bytes, usually an erase, never enters the measurement. The interval is only counted when sent actually grows and the clock didn't go backwards. The meter also keeps a start time and a last-activity time. Silent is true when more than kSilenceMs passed since the last event, the meter has started, and it isn't at 100%. While silent, Fields puts the localized waiting note in place of rate and time left. When byte totals are known, percent() comes from them, with sent clamped to total and a guard against a zero total, so stages that only report bytes still move the bar.

BarLine stays the full line at the last activity time, without stage or elapsed time, so its output is close to today's. The visible differences are that the time-left word is now localized and that the percentage follows the bytes when totals are known. TakePlainLine now uses the derived percent and appends the stage label, so logs show which stage they belong to. OnPercent keeps its rule of ignoring a zero before start and any step back below the highest point seen.

Around this, the header gains the new fields, the stage and waiting members, and the second OnBytes overload. The text tables need the time-left, waiting and stage strings. The terminal view has to feed stages in, redraw on a tick using FitBar with the current width, and write one waiting line per silence when the output is a log. I'll need to check how the view gets the terminal width and the clock.

Tests should cover several things. FitBar output at 39, 40, 79 and 80 columns must have a DisplayWidth below the column count. CutToWidth must stop before a two-column character that would overflow. A stage change with a long pause before the next bytes must leave the rate unchanged. Silent must be false at exactly 1000 ms after the last event and true just after, and never true at 100%. The percent must follow the bytes and saturate when sent exceeds total. The plain lines must carry the stage label and still appear only once per tenth.